The text round-trip fuzz harness reads and writes inputs through its own copy of the steps a run takes: it sets defaults, reads, checks the settings, packs the block and calls writeOutput directly. Now that every caller is meant to share one read/write pipeline, the harness should go through that same pipeline. That way it exercises what real runs do and cannot quietly drift from them.

Today the harness passes around a fuzz::Read holding a ConfigRecord, a heap EepromImage and a warning count. throughText calls writeOutput with the record and the image separately, then reads the text back through fuzz::readAs. That helper is being rewritten to call loadConfiguration and to return a std::unique_ptr<Configuration>, which bundles the record, the image and the kind. So this harness has to move to the new type. throughText now takes a Configuration and returns the unique_ptr. It writes with writeConfiguration(FileKind::Text, ...), which takes the whole configuration and still names the source "fuzz.hex". I need the eeprom/config_block.hpp include so that block::kLength keeps resolving, because the fuzz input header no longer pulls it in.

The check itself stays the same. The harness reads the fuzz data as Intel HEX, sends it through text once, and stops early if ordinaryFloats rejects the result. Otherwise it sends it through text a second time and aborts if the first block::kLength bytes of the two images differ. Only the access changes, to once->image and twice->image, since the image is now a value member rather than a pointer. Reads that fail still come back as a Configuration, because readAs ignores the return value of loadConfiguration. The harness therefore keeps comparing whatever was loaded, as it did before. What the harness pins down is unchanged: one text round trip is a fixed point for the block bytes.